When a user saves or deletes a record that another user has changed or deleted since it was read, the form today treats it like any failed save. It stays in editing with the stale typed values, and the user can keep retrying against a row that no longer matches. Instead, the change should be dropped and the form should return to browsing. It should show the row as it is stored now, or move past it if it is gone, and tell the user once. Screens with their own controls, such as the waybill sheet and its legs, need to reset those controls as they do after "Отказ".

Today, any DbError in cmdUpdate goes to reportError and leaves the boxes in editing. cmdDelete does the same. The recordset now detects a write conflict or a deleted row (ErrWriteConflict, ErrRowDeleted) because it compares row signatures taken at read time. Retrying cannot succeed, so staying in editing is wrong for those two errors. Other errors, such as hook refusals or ordinary database failures, keep the current behaviour. So I take a bookmark before the transaction, only when correcting an existing row or deleting one. On a refused write I call dropChange with whether the bookmark is still listed. dropChange clears the edit and add flags and the edit mark. If the row is still listed, it rereads the row, and leaves it out if the reread finds it gone. If the row is gone, it moves next, falling back to last at eof, the same as after a delete. Then it calls SetButtons(true) and showRecord, the hook, reportError, and focusAfterEditing. DbErrors from the reread are swallowed so the message is still shown exactly once.

The header needs the new private method and a new hook, afterDroppedChange. The hook runs after browsing is restored and before the message. Its purpose is that a screen like RowdList can close its held legs and clear the edit number and car it keeps. An add that fails keeps the old path, because there is no stored row to return to. Tests should pin down four things. A conflicting save returns to browsing showing the stored values. A save or delete of a row deleted elsewhere lands on the next row, or on the last row at the end. The error is reported once. A hook refusal still stays in editing.